The wipe job and the code around it still use a mix of naming styles. Some calls are lower camel case, like setStatusLine and setProgressPosition. Others are capitalised, like AddTaskLine, RunFormat, ReplaceAll, the stopwatch's Start/Stop/Reset and the driver's FormatEnded/FormatStopped flags. The free-space worker class and the formatter process member have names that say nothing about what they are. Reading and extending this code is harder than it should be. I want one consistent Qt-style naming across the job, the format driver, the text helpers and the wiper, with no change in behaviour.

WipeJob::run pins the volume and, if it refuses, reports on the display. Otherwise it resets and starts the wipe stopwatch, builds the label, fills in the FormatDriver callbacks and flags, and calls RunFormat. Afterwards it ends with a format-stopped or format-failed outcome if no worker was started. startFill, fillEnded, startVerification and verificationEnded then drive the fill and the read-back. The logic is fine. The problem is the vocabulary. Within a single function, m_display.setStatusLine sits next to m_display.AddTaskLine. The driver exposes NewLabel, FormatEnded, FormatStopped, RunFormat and a process member called JVP with a Terminate method. The wiper class is TOblivoWiper. These names are unclear and break the Qt convention the rest of the code follows.

I am doing a pure rename with no behavioural edits. Methods and data members become lower camel case: addTaskLine, addClusterTaskLine, reset/start/stop on the stopwatch, replaceAll, newLabel, formatEnded, formatStopped and runFormat. JVP becomes formatProcess, because that is what it holds, and Terminate becomes terminate. The wiper becomes FreeSpaceWiper, which says what the thread does. Its nested Outcome values Completed and Cancelled keep their names. A rename with wrappers or aliases for the old names would keep both spellings alive indefinitely, and that inconsistency is exactly what I am removing.

The work does not stop at this file. The declarations and definitions have to move together. That covers the display interface and every implementation of addTaskLine and addClusterTaskLine, the stopwatch class, and the FormatDriver header and source. It also covers the text helpers, where TrimControls, IsNumberText and IsPercentText become trimControls, isNumberText and isPercentText, and ReplaceAll becomes replaceAll, apparently inside the oblivo namespace. The wiper's source, with its constructor, destructor, setFreeOnTerminate, progressDivisorFor, reportIntervalFor and tempFileName, and its header change as well. I still need to check for other callers, such as the main window and any report code, that use the old names.

One edge case needs attention. The driver flag FormatStopped shares its spelling with WipeJob's own Outcome::FormatStopped enumerator. A blind replace in run() would turn the enumerator into Outcome::formatStopped as well. That only compiles if the enum is renamed too, so I need to look at how WipeJob's Outcome is declared and keep the two consistent. The user-visible strings, such as "Formatting stopped." and "Can not format.", stay as they are. The stopFormat path keeps its guard on formatterRunning().

The old TSplStr::ReplaceAll appears to exist only as a second spelling of the same helper, checked in TestFormatDriver::replaceAll against the free function. Once everything goes through oblivo::replaceAll, that duplicate assertion has no purpose and I can drop it. I still need to confirm that nothing else calls TSplStr before removing it.

For tests, the existing TestFormatDriver cases already pin the behaviour I must keep. replaceAll and percentText cover the helpers. run checks that runFormat sets formatEnded, that driveSpec is "E:" and currentLabel is right, and that the formatter gets "E: /FS:NTFS /v:BLANK /q /x". stopAndClose sets formatStopped and calls formatProcess.terminate() once "  Formatting...5%" shows, and expects a return within 10000 ms. formatterMissing and untrustedFormatter cover the failure paths. These only need the new names. Their expectations stay unchanged, so if they pass, the rename kept behaviour intact. Any wiper tests that call progressDivisorFor or tempFileName need the new class name too.